The parent-folder step when making a private folder is split across two branches that both repeat the `parent != path` check, which makes the rule about private parents harder to read than it needs to be. It should read as a single decision, with behaviour left exactly as it is today.

Today `EnsurePrivateFolder` takes one of two branches once it has the parent. If `privateParent` is set and the parent differs from the path, it recurses with `EnsurePrivateFolder(parent)` so that a vanished private parent is remade private. Otherwise, if the parent differs and is not already a directory, it calls `CreateDirectory(parent, true, 0755)`. Either failure returns false. Both arms test `parent != path`, and the comment explaining why private parents are remade is buried inside the first arm.

I want one guard on `parent != path`, with a conditional choosing the recursive call or the `IsDirectory || CreateDirectory` pair, and the comment moved above it. I need to check the precedence: `?:` binds looser than `||`, so the else arm groups as intended without extra parentheses. When parent equals path, nothing runs in either form, and the recursion still passes one argument, as before. Since behaviour does not change, the existing tests should stay as they are. They should still cover two cases: a missing private parent comes back with 0700, and a missing ordinary parent comes back with 0755.